The set-up save and load code reaches into the scope form to read and set the trigger condition and mode lists. Only the trigger channel is available through the trigger controls. The trigger controls should own reading and choosing all three lists, so the set-up actions need only the trigger controls and not the whole form.

Right now TriggerControls offers channelText, which reads Kvel_Scope_cmb_TriggerSel. Nothing else is offered for the condition and mode lists, so ScopeSetupActions gets at the form through the private scope. It reads Kvel_Scope_cmb_TriggerCondition and Kvel_Scope_cmb_TriggerFS directly. On load, its selectText helper calls findText and setCurrentIndex on a raw QComboBox. I want ScopeSetupActions to take only the parts it works on, so the trigger controls have to cover all three lists.

I'll add a Choice enum with Channel, Condition and Mode, and a private listOf that maps each Choice to its combo box. I'll also add choiceText, plus selectChoiceText, which returns false and changes nothing when findText finds no match. Keeping channelText as an inline wrapper means existing callers keep working. I'd rather have one generic pair than six setters. The switch in listOf falls through to the mode list, so every enum value returns a box.

selectChannel stays separate, because it checks that the title is a recorded channel. ScopeSetupActions' selectText still skips empty text and records unknown entries as skipped. Tests should check that an unknown condition or mode leaves the current choice unchanged and returns false.